The batch's TRIN and DESC files have a written layout, but the only names this module provides are the two files' own paths. The empty clone, the numbered backups, the export copies, the journal and the lock file have no shared definition. Neither do the packed hours, the entry link or the cutting of a description into pieces. Every part of the batch (writer, viewer, export, backup) has to produce exactly the same names and bytes. I want all of these names and record formats defined in one place, with their rules written down, so those parts cannot drift apart.

Today this header states the record sizes and keys: TrinRecLen is 127, and DescKeyLen is the link plus the letter. Its comment explains that an entry's description lines sit in the string segment and come back in order. Beyond that it only declares TrinFileName and DescFileName. Anything else the batch needs, such as the other file names or the bytes inside a record, is left for each caller to work out. Where that work happens today still needs a look, but anything done twice can come out differently. In a file that another program reads, a small difference is a real fault.

I will extend the layout comment with the rules themselves. Hours are 7 digits of hundredths packed into 4 bytes, so 12.5 hours is 00 01 25 0F. The link is the entry number formatted with "%8s". A description is its Windows-1252 bytes unchanged, CR LF included, cut into 78-byte pieces with at most 36 kept. Next to the comment I will declare the name builders: the clone "TRIN<WSID>.clo", the "MDback" folder, the backup pair "trin<WSID>.<n>" and "DESC<WSID>.<n>", the exported names with their ".part" copies, and "Batch<WSID>.jnl" and ".lck". The backup number is three upper-case hex digits from 001 to MaxBatchBackup (0xFFF), and I will document the lower-case "trin" exactly as it is spelled. This needs string_view and vector.

For the records, I am choosing to raise rather than fix up. FormatTrinRecord returns the 123 bytes that follow the prefix and raises EConvertError when a value is longer than its field. It does not cut or shift anything, because a silently truncated client code would still be a valid record, just the wrong one. PackHours is strict in the same way. It trims the text, accepts integer digits and up to two decimals (any further decimals are cut), and treats "5." as 5.00 and ".5" as 0.50. It raises on a sign or any other character, on text with no digit, and on more than 7 digits. Hours could be stored as text, but the record format is packed, so packing has to live here.

FormatDescLines gives one 87-byte record per started 78-byte piece. The 9 bytes beyond the piece are probably the link and the letter. An empty description produces no records at all, not one blank line. Reading needs matching helpers. DescFirstLineKey builds the key for Get Greater or Equal from the link and a blank. DescLinkOf and DescPieceOf split a record that still has its prefix. JoinDescPieces removes trailing blanks only from the last piece, since an inner piece can legitimately end in spaces that are part of the text.

The viewer side needs care as well. PackedHoursToText uses DecimalToStr with 2 decimals, so leading zeros disappear and half an hour shows as ".50", while zero shows as "0.00", right-aligned in 12 characters. PackedHoursToHundredths honours a negative sign nibble even though PackHours never writes one, because a file may contain one anyway. ParseBatchLink returns 0 when the text holds no number.

Tests should pin down these points:
- PackHours produces the exact bytes for 12.5, "5." and ".5", and cuts "1.239".
- PackHours rejects "-1", "1e2", "", "." and eight digits.
- The display strings, including the width of 12.
- "       1" for link 1, and 0 from blank text.
- Description pieces at exactly 78 and at 79 bytes, the cap of 36, and no records for empty text.
- A join that keeps inner trailing spaces.
- A backup name for a number such as 10 coming out as upper-case "00A".